When someone pauses a video in the fullscreen video screen, the video starts playing again by itself once the screen is seen again, for example after coming back from the background. Their pause should hold until they tap play. Only the time seen after that tap should count towards the minimum play time.

Right now MivoVideoPlayerShouldAutoPlay answers true unconditionally. So whenever the player asks whether to resume, it resumes. That is right when the kit itself paused the video because nobody could see it. It is wrong when the person pressed pause. Coming back from the background brings the screen into view again, and the player then overrides the person's choice.

The ad already tracks this through isVideoStoppedByUserAction(). I'll answer with its negation, so auto-play stays on unless the user stopped the video. When ad_ is null, autoplay keeps the current behaviour. I'd rather rely on the ad's existing flag than track pauses inside this controller, so the two can't drift apart. I still need to confirm that the flag gets cleared when the person taps play again; otherwise a later hide-and-show would wrongly keep the video paused.

The test should cover this path: go fullscreen, pause through the play button, background, foreground, and wait. The video must stay paused with no postback sent. Then tap play, and the reward must arrive only after that.